Three new messages need to reach every catalogue language. One says a saved queue.json is in use and cannot be read yet. One says a recording's result folder name cannot be used. One says another window of the program keeps the queue file. Each message takes one value. The catalogue rules test has to check all three in every language, as it checks the other one-value messages.

The catalogue test goes through every text in every language. It counts how many placeholders each text is allowed. T_LOG_QUEUE_SUMMARY gets 4, an id in the TAKE_ONE array gets one, and everything else gets none. It then looks for the marks {0} through {4}. I am adding T_LOG_QUEUE_UNREAD, T_ERR_ITEM_NAME and T_LOG_QUEUE_ELSEWHERE at 71 to 73. Each one fills a single {0}: queue.json's path for the two queue messages and the recording for the item-name error. If they stay out of TAKE_ONE, the test expects no marks in them and fails for every language.

The right fix is to extend TAKE_ONE. Adding a special case next to the summary check would be wrong, because that check is only for the one text with several values. I need to confirm that every translation has exactly one {0} and no other mark. That includes the Chinese, Japanese and Korean lines, where the mark sits at the start of the sentence in the item-name error. The test already checks for no CR or LF in any text, and these strings contain none.